Some JSON output lines cannot be parsed. A message with a byte that is not UTF-8 (text in a legacy code page, such as a degree sign) goes out raw, which breaks the line. A measured figure that is not a number comes out as the bare word nan instead of null. I want every JSON line to parse. Invalid bytes should become U+FFFD, and valid UTF-8 should pass through unchanged. NaN and infinity should be null. A figure should carry exactly the digits the table and CSV show. Keys should stay in column order. Scripts consuming the JSON stream depend on all of this.

Today each Cell holds its JSON form as a finished string. Text runs through a hand-written JsonString that escapes quotes and backslashes, writes \n and \t, and turns any other byte below 0x20 into a \u escape. Every byte from 0x20 up, including a lone 0xb0 that is not UTF-8, is copied through as is. Number(double, decimals) reuses the snprintf text as its JSON. Numbers builds a bracketed list by concatenation, and Null is the literal "null". RowText glues keys and values together with braces and commas.

So there are two ways to get invalid JSON: an ill-formed UTF-8 sequence in a message, and a double whose printf form is "nan" or "inf". A smaller wart is that \r comes out as \u000d rather than the short form. I could patch JsonString with a UTF-8 validator and add a special case for non-finite numbers. But that means keeping more escaping code in step with the spec, and the number formatting would still be ad hoc. It is cleaner to make Cell::json an actual JSON value, an nlohmann::ordered_json. Text then stores the string, Number stores the integer, Numbers stores the vector of uint16_t, and Null stores nullptr. One function, JsonText, then serializes any value: compact, ensure_ascii off so valid UTF-8 stays readable, and error_handler_t::replace so an invalid byte becomes U+FFFD instead of throwing. The ordered variant matters because RowText builds an object, and the keys must keep the columns' order, not be sorted.

For doubles, I want the JSON to carry no more precision than the text. I round-trip the formatted text through strtod. That way 28.94 at one decimal becomes 28.9 in JSON too, and the library's shortest round-trip output prints that as 28.9, not 28.899999…. NaN parses back to NaN, which the library dumps as null. Trailing zeros drop from the JSON number (7408.260000 becomes 7408.26), but 16.0 and -0.0 should still print with their decimal. snprintf and strtod use the same locale, so the decimal point agrees. One edge case: if two columns shared a name, assigning into the object would keep only the last value where the old code emitted both. Column names are probably unique, but that is worth a look.

Beyond this file, the header changes Cell and replaces the JsonString declaration with JsonText. Any caller that treated cell.json as a string has to go through JsonText instead, such as the helper that joins a row's JSON for display and tests comparing against "null" or "-2". The rest of the project still needs a search for other uses of JsonString or of .json as text.

Tests should pin down several things. The escape table should cover the old cases plus tab and carriage return, a UTF-8 degree sign that passes through unchanged, and a stray 0xb0 that becomes U+FFFD. A parameterized figure test should check that text and JSON agree: rounding, negative zero, trailing zeros, many decimals, and NaN as null. Finally, a row full of quotes, backslashes, control characters and multibyte text should be printed as JSON, parsed back, and checked cell by cell in column order.